The command-line run always reads real wall-clock time, because the clock is fixed deep inside the crawl rather than coming from the caller. That leaves the end-of-run summary's "経過" figure, and any waiting the scratch-file site does, tied to real time, so a test cannot drive them or get stable results. I want the caller of the command-line entry point to choose the clock, and for that clock to reach everything in the run that measures or waits on time. Normal use should behave as before, with the real clock. Growing the entry point's already long argument list is best avoided.

Right now RunCli takes the options plus five separate values: the program folder, the out and err streams, a terminal flag, and the worker watcher. It hands most of them on to Crawl. Crawl builds a CliHost with DefaultClock() written in directly, and builds ScratchFileSite from just the client and the scratch path. The elapsed time in the summary line comes from host.ElapsedSeconds(), so it follows the real clock. The scratch site probably needs time for its own pacing or retries, and it has no way to be handed a clock either.

The plain fix is one more Clock& parameter on RunCli and Crawl, but that makes seven positional arguments, several of them references of similar type that are easy to swap. I would sooner gather everything the run needs from its surroundings into one struct declared next to RunCli: program folder, out, err, terminal, clock and watcher. RunCli and Crawl then take the options plus that struct. The stream and clock members are references, so the caller has to keep the streams and the clock alive for the whole call. main builds the struct as a local right before it calls RunCli and passes kazerune::DefaultClock(), which probably returns a reference with a long enough lifetime; I should check that. The header needs to include the clock header.

Inside Crawl, the same clock must go to both CliHost and ScratchFileSite, so the host's elapsed time and the site's timing agree. That means ScratchFileSite's constructor has to accept a clock, and I need to look at its other callers. Of the environment, ListServices and ListAreas only take out. Both catch blocks still write to err, which now comes from the struct, so the messages and exit codes for bad arguments and failures do not change. Any tests that call RunCli with the old signature need updating.

A test should pass a fake clock that advances by a known amount, run a crawl against a stub site, and check that the summary line's "経過:" value matches the fake elapsed time formatted by FormatDuration. It should also confirm that the scratch site reads the supplied clock and not the real one. A separate case should check that bad arguments still print to the supplied err stream and return kExitBadArguments.